The about box for the system-info control is a hand-rolled class with its own loaded flag, a plain string for Label3 and a private screen struct. It has no real controls, and it does not share the lifecycle of the other forms. The control settings also hold the about box's instance, and the screen query always returns a fixed screen of 1024 by 768 at 24 bits. I want the about box to act like a proper form: real controls, load and unload the standard way, a single per-thread instance that unloading drops, and screen facts that come from the presenter.

Right now dlgAboutBox keeps its own loaded_ flag, its own load(), unload() and showModal(), and a label3_ string. hDC() returns a win32::ScreenFacts. The thread's instance lives in a shared_ptr in ControlSettings, handed out as a reference by theAboutBox(), and dropAboutBox() clears it. SystemFacts::screen() hard-codes 1024x768x24. I'll derive the dialog from forms::Form so it gets load, unload, loaded and showModal from the forms layer. I'll declare Image1, Label1, Label2, Label3 and cmdOk as Ctl members, and make Form_Load an override. Going through the shared form base is better than patching the bespoke class, because the form base probably already handles the single-instance slot. So theAboutBox() returns a shared_ptr, unloading it drops the instance, and aboutBoxExists() answers whether there is one. That makes the aboutBox field in ControlSettings and dropAboutBox() both go away.

Callers need updating. ShowAboutBox shows the form and then unloads it, so the next use builds a fresh one. The colour reads use form->hDC(), and the read after start also uses form->unload(). QueryScreenColors takes forms::ScreenMetrics, and QueryDriveType's warning goes through forms::MsgBox with vbExclamation. The important edge is that after an unload the instance may be gone, so tests must not dereference it blindly. In setup they unload only if an instance exists. After a ScreenColors read they check that there is either no instance or one that is not loaded, and after FontsFolder they assert an instance exists and is loaded again.